Several Qt source files have line breaks, operator placement and continuation indents that do not match the project's formatter configuration. Running the formatter over them produces a diff, so other edits pick up unrelated noise. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour.

In AboutView, versionLine concatenates the version and build strings and places the `+` at the end of the first line. fitHeight splits its ternary across two lines, with the colon aligned under the question mark. The current formatter configuration disagrees with both. It wants a binary operator to lead the continuation line. It also wants the whole ternary moved onto one continuation line after `const int height =`, since that line fits the column limit. Similar drift shows up in GeneralView, UpdaterController, TransmitBadge and a test file, so this is a wrapping pass across sources rather than a single fix.

I will let the formatter do the work instead of hand-editing, so the result matches what it emits and stays stable on later runs. Nothing semantic changes: the operands, the ternary condition and the setFixedSize call all stay identical. There is nothing new for a test to pin down. The useful check is that the existing tests still pass and that a second formatter run reports no changes.